Drawings whose block references nest and multiply are a trap today. A DXF where a few model-space references each stand for thousands of references to a large block can make opening, measuring, saving or drawing take effectively forever. A drawing with tens of thousands of blocks and layers also opens and saves far more slowly than its size warrants. Opening should refuse a drawing that expands beyond the reader's entity limit quickly, with its "demasiadas entidades" error, and leave the current document untouched. Below that limit, extents, saving, picking and drawing should stay fast however deep the nesting goes.

Right now a block reference's GetBoundingBox walks placedEntities(), which places every entity of the block, and nested references expand recursively. A reference that stands for millions of plain lines therefore builds and measures millions of objects just to answer "where is it". Document extents, saving (which probably measures extents too) and EntityAt all go through that path. The reader's entity limit probably counts entities as they are read, so a small file of references to references slips past it, and the cost only appears later, when everything is expanded.

The first part of the fix is knowing how many plain entities a reference stands for without expanding it. I will compute that once per BlockDefinition and cache it in a mutable field, because a block never changes once it is made. The count is the sum over the block's entities, where a nested reference contributes its own block's count and anything else contributes one. ExpandedCount() on BlockReference exposes this value. The reader then has to count references by their expansion, model space included, so a drawing like 50 × 4,000 × 4,000 is refused before any expansion happens. That reader change still needs a look. Whatever form it takes, it must throw before the current document is replaced, and the test checks that a line added beforehand survives.

For extents, I considered caching a fully expanded entity list per block, but the memory cost grows just as badly. Always computing exact extents fails for the same reason. Instead, below a kExactExpansion threshold of 100,000 I keep the exact entity-by-entity measurement. Above it, a block's box in its own coordinates is built from its plain entities plus each nested block's box placed by that reference's scale, rotation and insertion, taking the four corners. Under rotation this box is looser than the exact one, which is fine for a reference that large. distanceTo uses the same box above the threshold, so picking stays fast. The box is cached in the definition with a small has flag that separates unknown, empty and non-empty.

For edge cases, a block that references itself must not recurse forever. The count stops at depth 64, and blockExtents skips an inner block that is the definition itself. A missing block counts as zero. An empty block still falls back to the insertion point.

The renderer needs the same protection. A frame gets an expansion budget of 200,000. Once it is spent, a top-level reference is drawn as its extents rectangle instead of being expanded. Separately, block and layer lookup by name needs an index. Thirty thousand blocks, each inserted on its own layer, probably cost quadratic time today through linear searches, and the names must still match case-insensitively, since the test inserts "b" for blocks named "B".

The tests pin down several things. An oversized nested drawing is refused quickly with the "demasiadas entidades" message and the document unchanged. A 4 × 1,000 × 4,000 drawing opens, reports extents 0,0 to 33,999,1000, saves, and picks the fourth reference near (30,100, 500), all within a few seconds. The first reference reports 4,004,000 expanded entities. The 30,000-block drawing opens and saves with 30,000 references and 30,001 layers within a time bound. In the render test, three huge references produce exactly three strokes.